When a command fails, the error report prints the orchestrator's error body as-is: the message, hint, component, code, request ID and, at debug level, the detail keys and values. If that body contains terminal control sequences, the terminal acts on them. A failing job can retitle the window, clear the screen or hide text. The report should show such bytes as visible escapes, for example `\x1b[2J`, and the layout should stay as it is. The same goes for plain, uncoded errors, so that an error report never drives the user's terminal.

Today `printStructuredError` builds key/value pairs straight from `coded.Text()`, `Hint`, `Component`, `Code.String()` and `RequestID`. `printDebugInfo` does the same with the `details` map, and `printGenericError` passes `errors::Text(err)` through. All of these strings can come from the orchestrator's error body, and nothing between them and the writer touches control bytes. An ESC, BEL, DEL or a C1 byte such as 0x9b reaches the terminal and gets interpreted.

I want to escape at the point of output, not when errors are built. Errors are built in many places, and the raw text is still useful to callers that match on it or log it. The printer already offers `printer::EscapeControls`, so I'll wrap it in a small local helper and apply it to every field that holds outside text. That includes the code string: it is probably always a known constant, but escaping it costs nothing. The label keys in the detail map need it too, not just the values. Escaping must happen before styling, as in `s.Muted(shown(key))`. Otherwise the styler's own color sequences would be escaped and show up as literal text.

Because `text` is escaped once at the top, the fallback lines that write `"Error: " + text` after `PrintKeyValue` fails also get the escaped form. The labels themselves ("Error", "Hint", and so on) are our own constants and stay unescaped. The alignment of the `=` column depends on label width, which doesn't change. Values grow longer when escaped, but they sit to the right, so the layout is unaffected.

Tests should pin down several cases. A coded error whose message carries an OSC title sequence ending in BEL plus a clear-screen CSI should render as `\x1b]0;owned\x07\x1b[2J`. A hint with `\x1b[8m`, a component ending in 0x9b and a request ID containing 0x7f should each appear as `\xNN`, while the code still reads `CONFLICT`. A plain error with a color sequence needs the same treatment. For the debug-level details, a value containing `\x1b[2J` should come out escaped, and the key order and the stack trace section should not change.